Extracting tile images can leave a half-finished result on disk. With the all-tiles option, each image is written and announced as soon as it is built. If a later tile fails, the earlier files are already in the output directory and their lines are already printed, so the directory looks like a complete extraction when it is not. The example command has the same problem with its two files: a failure on the second leaves a package with no matching runtime output. Each command should leave either all of its files or none, and should report files only once they exist.

Today `cmd_image` defines a lambda `one` that builds a tile's image, writes it at once with `write_file`, and prints a summary line. In all mode this runs once per tile that has segments. If `app.tile_image` fails for a later tile, `fail` stops the command, but the images from earlier tiles are already complete files and their lines are already on stdout. `cmd_example` calls `write_file` for the package and then for the runtime output, so an I/O failure on the second leaves the first behind. Both commands write each file as soon as it is ready, so any failure after the first write leaves a partial result.

Cleaning up in the error path would be fragile, because `fail` ends the command from deep inside the loop. Instead I want the files staged and only made visible together at the end. The old `Output` class and `write_file` are leaving this file's shared helpers, and a new `output.hpp` is being included in their place. I plan to use its `OutputSet`: `add(path)` returns an `Output`, I write the bytes to it, and a single `commit()` publishes everything. How `commit` makes that all-or-nothing, and what happens to staged files when the command fails before it, is up to that class and still needs a look. For images I call `finish()` on each file. In the example command I only write and then commit, which relies on `commit` finishing any open files, and that also needs checking.

The printed summary has to wait as well. I collect the lines in a string and write them to stdout with `fwrite` only after `commit`, so nothing is announced before it exists. I also restructure the function into an if/else with one shared commit in place of the early `return 0`. In single-tile mode an unknown tile still fails through `PackageError::invalid` before anything is staged. The directory creation in all mode is unchanged and can still leave an empty directory behind.

Tests should check the following. When all-mode extraction fails on a later tile, the directory ends up with no tile files and stdout is empty. A successful run produces every `tile-N-base.bin` file with the same summary lines as before. The example command produces both files, or neither when one of them cannot be written.